When a memory archive's block is too small to hold the central directory and end record, ZipGetMemory still reports success. So does CloseZipZ, once ZipGetMemory has already finished the archive. The caller is then given a block that holds no complete archive and no sign of trouble. The same loss happens for a file or handle output that ZipGetMemory finishes early: the close says all is well. A failure to finish should be reported by ZipGetMemory for memory archives and by CloseZipZ in every case.

Today ZipWriter::finish() works out whether writing the directory and end record failed and returns that result once. Afterwards only finished_ remains. getMemory() calls finish when needed but ignores what it returns: it gives ZIPRES_SUCCESS for memory and ZIPRES_NOT_MEMORY otherwise. close() returns finish()'s result only if it is the one doing the finishing. When finished_ is already set it returns ZIPRES_SUCCESS. So whichever caller finishes first decides whether the error is seen, and getMemory drops it.

The fix I want is to keep the result of finishing in a member, finishResult_, set in finish() next to finished_. getMemory then returns that stored result for memory archives, so repeated calls keep reporting the failure. close() returns it when the archive was finished earlier. An alternative is to have getMemory return finish()'s result directly. That only helps on the first call and does nothing for a file or handle, where getMemory must still answer ZIPRES_NOT_MEMORY. The close is the only place such a failure can surface, so the result has to outlive finish(). The length reported for a memory block stays memoryEnd_, the bytes actually held, so it is still smaller than the block in the failing case. The header comments for ZipGetMemory and CloseZipZ, and the ones on getMemory and close, need rewording to describe this.

In the tests, the case where the block is exactly the archive's length must now expect ZIPRES_WRITE_FILE from ZipGetMemory, again from a second ZipGetMemory, and from CloseZipZ, with the length still below n. A new case uses a handle whose writes are refused. ZipGetMemory returns ZIPRES_NOT_MEMORY there, and CloseZipZ must still return ZIPRES_WRITE_FILE for the lost end record.